The texture-stage setup that displays the wet-areas texture multiplied by the texture factor is written out twice, once in the fade step of RenderWetAreas and once in the "show wet areas" branch of RenderSurface. The two copies are identical today, but nothing keeps them that way. If one is changed, the fade and the debug view can quietly start to differ. I want this stage setup defined in one place that both paths use, so it stays consistent. Rendering must not change: both paths should produce exactly the same output they produce now.

RenderWetAreas handles the fade by clearing the vertex and fragment programs and then configuring stage 0 by hand. It binds m_pWetAreasTexture, sets TSS_COLOROP to TOP_MODULATE with TA_TEXTURE and TA_TFACTOR as its arguments, disables the alpha op, and points TSS_TEXCOORDINDEX at 0, then draws m_pQuad if there is one. When m_bShowWetAreas is set, RenderSurface clears only the fragment program and then issues the same six stage calls before DrawObject. The two blocks match call for call. The only things around them that differ are whether the vertex program gets reset and what is drawn afterwards.

The issue is duplication and nothing more. The state that means "wet areas times fade factor" is defined twice. I'm moving the six calls into a private member, WetAreasTimesFactor, which takes the gfx::Device reference and sets stage 0. It also needs a declaration in the class header beside RenderWetAreas. A member function fits better than a free helper because it reads m_pWetAreasTexture. I'm leaving SetVertexProgram and SetFragmentProgram outside the helper on purpose. The two callers reset different programs: the fade clears both, and RenderSurface clears only the fragment program, probably because DrawObject relies on a vertex program that is already bound. If the helper did those resets, one caller would change behaviour or the helper would need a parameter. The draw calls stay in the callers for the same reason, since one draws the quad and the other draws the object.

Each caller makes its calls in the same order as before, and nothing in between depends on the ordering, so device state at each draw is unchanged. The texture factor itself is not set by this helper, so whatever value the callers or earlier code set before this point still applies. Whether that value is right for the debug view is a separate question and outside this refactor. Stage 1 and later stages are not touched here either, as before.

To test it, I'd capture the texture-stage state just before m_pQuad->Draw in the fade path and just before DrawObject in the m_bShowWetAreas path, then check that stage 0 has the wet-areas texture, modulate of texture by tfactor, alpha disabled and texcoord index 0. Comparing rendered frames from before and after the change would also confirm that nothing visible changed.